A store database with an empty VAT rate list, measure unit list or payment form list is refused only where the sample-list check is explicitly called. Anywhere else, work goes on as if the store were usable. Every load of these lists should refuse such a half-made store with the same clear message saying what is missing and what to do.

Today `checkSampleLists` runs a `select 1` against stawkavat, jednostkamiary and formaplatnosci. It builds the refusal through `StoreDatabase::incomplete` with the text "nie ma … (tabela … jest pusta)". That check protects only the path that calls it. `AvailVatRates`, `AvailMeasureUnits` and `FormyPlatnosci` read their tables in their constructors and quietly accept zero rows. I'd rather each list refuse emptiness where it is loaded, once its row loop ends, so every path that builds the lists is covered. To keep the wording identical, I'm adding `emptyList(file, table, what)` next to `incomplete` in the store database header. It composes the same message, and the three constructors throw it, using `session.session().file()` for the path. `checkSampleLists` then goes, but its callers still need a look.

A test should load each list from a store whose table is empty. It should pin the exception text, including the table name and the "stawek VAT" style description. It should also check that a filled table still loads normally.